The PNG writer always stores an image with at most 256 colours as a palette image, or as grey when it qualifies. For small images this can backfire. The PLTE and tRNS tables can outweigh the pixel data, so a 16×16 icon with partial alpha comes out larger than the same image written through the bridge. The writer should produce the smaller of the palette or grey form and the truecolour form. The file must stay exact and keep the same ancillary chunks in the same places. Palette output should still be used where it actually saves space.

Right now the colour type follows from the pixel content alone. If the distinct colours fit in 256 entries, the image goes out as type 3, or type 0 for grey. Nothing weighs what the palette costs. Each table chunk carries 12 bytes of framing on top of its data, and a palette holds up to 768 bytes plus tRNS. On a 16×16 image that can be more than the compressed pixels themselves. Also, under the default filter mode, palette index rows go unfiltered, while truecolour rows of a smooth gradient filter well. So small or smooth images can end up bigger than a plain RGB or RGBA encoding.

My plan is to encode the image the way it does now, then ask whether the truecolour form might be smaller. The cost of each candidate should be the whole file: the table chunks with their framing, plus IDAT. bKGD belongs in that cost because it depends on the colour type. For a palette image, a missing background colour gets appended as an opaque entry, so the palette itself can grow. A full 256-entry palette without that colour gets no bKGD at all.

Encoding twice and always taking the minimum would be simplest. But it doubles the deflate work on every palette image, including large ones where the table is a tiny fraction of the file. I would rather skip the second encoding when the tables are a small share of the estimate, with a fixed divisor of 16, and otherwise encode both and keep the smaller. Only types 0 and 3 are candidates. Types 2 and 6 never get re-encoded.

Several existing tests relied on tiny images still coming out as palettes, and those would now flip. The "grey with a half-transparent level" and "palette with transparent entries" cases move to 24×24 so the table pays off. The old 16×16 "256 colours" case becomes the new expectation of RGB (type 2), because one pixel per colour never justifies a 768-byte palette. A 48×48 variant with the 256 colours scattered keeps covering type 3. The palette layout test needs transparent entries first and a two-byte tRNS, so it moves from a 4×1 strip to a 32×32 image drawn from the same four kinds with a fixed seed. The text, date and background test grows from 2×2 to 32×32 with two-valued random channels, so whatever layout it pins still applies.

Edge cases to keep in mind: a fully transparent image and the key-level grey case are listed with the last field true. Whether that field means the result must be identical is something I still need to check. Either way, the truecolour fallback must stay lossless. Alpha and the key colour have to survive, and the 257-colour RGB-with-key case should be unaffected. Chunk order must not depend on which encoding wins: text before image data, bKGD before IDAT, tIME after it.

The new test should build a 16×16 round icon with an antialiased rim and slightly noisy colour, using a fixed seed. It should expect colour type 6 and a size no larger than the bridge's output. With a title, date and background set, it should expect the chunk order IHDR, tEXt, bKGD, IDAT, tIME, IEND, with no PLTE or tRNS. bKGD should hold the six-byte 16-bit RGB form. The image should read back exactly on every reading path, and pngcheck should accept the file.